Measuring tab sizes in docks is repeated work when many tabs share the same title and look. Measurements should be shared across the whole workspace, yet a tab must still widen for a longer title and grow when its tab bar's font gets bigger.

The existing test ends by giving a page a tall icon, calling updateTitles on the dock and checking that the tab bar's height grew. I want tab sizes measured once for a given text and look and then reused across the whole workspace, not recomputed for each tab bar. The risk with any shared measurement is staleness. If the key covers only the text, a font change goes unnoticed. If it covers only the font, a retitled page keeps its old width. So the key has to include both the text and everything that affects how the tab looks, such as the font and the icon. The earlier icon check in this test already covers the icon.

The test should pin down both ways a stale entry could show. After the icon check, I retitle the page with a much longer string, call updateTitles and require tabRect(0) to be wider than before. Then I give the tab bar a font with a 120 pixel size and require its sizeHint height to rise. That font change goes through setFont alone, with no updateTitles call, so the tab bar itself has to notice the new look and stop using the old entry.